When the results go to a folder that cannot be written, counting occurrences and the real run should tell the same story: the document fails, nothing is counted as replaced, and the error says why (the read-only file system). Today a count can promise replacements that the run cannot make. Users need the preview to be trustworthy before they commit to a run.

Today RunReport::replaced() adds up every document's replaced() whatever its outcome, so a document that failed still adds the replacements it would have made. A count run into an unwritable folder can therefore report a number of replacements that never happen, and the summary says "failed" even in preview, where "would fail" is meant. The recorded error text also goes into m_errors raw. I'll switch that to errorReportDescription(text) so that the error the user reads, here "Read-only file system", comes through. I'm restricting replaced() to Written and NothingFound documents rather than zeroing counts in the failed document, because the per-document count stays useful for explaining what would have happened. Preview wording for Failed changes in both summary() and outcomeText(). Servers that cannot count (the publishing program itself) also need handling: pairs get counted and found, and the summary mentions written documents whose counts are not known.

The test should mount a read-only tmpfs as the output folder and skip if mounting isn't allowed. It should unmount through a unique_ptr guard. Then it drives both the CountOccurrences action and the run button. For each it checks one document, outcome Failed, zero replaced, and an error containing "Read-only file system". I also need to include QAction for findChild.